The SNMP trap map has its logic in place: reading and writing the map file, column setup per model, the checks run on OK, and renumbering of enabled rows. There is still no editor window to host it, so users cannot open and edit the map. A window is needed that shows the read table and the write table on two tab sheets. The delete, insert, copy and paste row buttons should act on the sheet that is showing. OK should save only when the checks pass. The window should behave like the other table editors, including the MBus trap editor.

The file already holds the SNMP work as free functions over IRowGrid. SNMP_Show_Tables fills both tables under a TShow_Guard. SNMP_OK runs SNMP_Controllo_dati and builds the XML document before writing to the given path. There are also the column setup helpers and Index_Row_Build. None of these depend on a window, which is what lets them be tested. What is missing is the form that owns the two grids and passes user actions to these functions. I want the window to stay a thin shell, so that all the real decisions stay in the functions that are already checked.

I will derive from TTable_Editor_Form, the same way the MBus trap editor does. That base gives me the OK and Cancel buttons, the code and description labels, and the button panel. I add the four row buttons to that panel. I also add a page control with a read sheet and a write sheet, each holding a grid made by Make_Table_Grid from SNMP_Read_Table or SNMP_Write_Table. Each grid gets a TColumnGridRows adapter held in a unique_ptr, because the shared functions take IRowGrid and the adapter must live as long as the form. Both grids share the checkbox and key-press handlers. A small Rows() helper maps a grid to its adapter, and Active_Grid() returns whichever grid sits on the active page. With those two helpers, every row button is one line over the shared grid routines.

Column visibility depends on the model and on the map type read from Path_ParGen, so Hide_Columns uses SNMP_Column_Setup for several things. It sets the hidden columns, the mnemonic widths, and whether the write tab is visible. It also sets the hints and whether the conversion column is shown. Before that it makes the write tab visible again, so a hidden tab never stays stuck across shows. Set_Lang loads the default hints, but FormShow runs Hide_Columns again and that puts the model-specific hints back. The position columns get their choices from SNMP_Positions through NByte_IN and NByte_OUT.

There are a few edge cases. A copy from one grid must not paste into the other grid, because their columns differ. So the copy sets either Do_Copy_In_Read or Do_Copy_In_Write, and paste checks the flag for the grid it is targeting. FormShow clears both flags only when the show guard reports a complete load. When the load is incomplete I leave the guard's state alone, and SNMP_OK receives the same guard, so it can refuse to save. Renumbering runs only when the checkbox click is on snmp_col::Enable. The header hint picks the read or write hint list from the sender. The double-click and hint handlers are defined here, but I still need to check where they are attached to the grid events, since only the checkbox and key-press handlers are attached in the constructor.

The header needs the class declaration and a global FSNMP_Trap_Access pointer that starts as null. It also needs new includes for the page control, the column grid and the table window base, plus <memory>. conversion_shown_ and the guard are private members, because only the handlers use them.

Tests should cover the following. The row buttons must act on the grid of the active sheet. A paste must be refused after copying from the other sheet. Checking the Enable column must renumber rows while other columns must not. OK must set mrOk only when SNMP_OK passes, and must not after an incomplete show. After a show, the write tab's visibility and the hidden columns must match SNMP_Column_Setup for the model.